When a caller fires the same Invoke call several times in a row, for example a burst from a key held down, the work each answer defers until after it is sent runs again after every answer. Each repeat pays for that work even though the next identical call redoes it. The work should run once for a run of identical calls, still before any different call is answered and before serving returns, so that bursts stay cheap and a different call never sees stale state.

Today serve opens an AnswerScope per waiting call, answers it, and if the scope holds work it sends the replies made so far and runs the held work at once. So a burst of five identical "test.count" invokes runs the deferred work after each one. The linger already keeps such a burst inside one serve, so the work could be put off. I want to make it wait: keep the work of the last answer, along with the call that made it, and only run it when the next call is a different one or when serve is about to return because no calls remain.

To do that, AnswerScope should hand its work out instead of running it: a take_held_work that returns a HeldWork value with its own run, which keeps the catch-and-warn for each piece. In serve I keep a held HeldWork and a held_by call. Before answering each call, if something is held and the call is not the same Invoke (same method, type, first and second), I send what is made and run the held work. After the answer, new work replaces whatever is held. For identical repeats the old work is simply dropped, since the new answer's work supersedes it. Comparing by action and payload, rather than by action alone, avoids merging calls that actually differ. The serve header comment needs a line saying held work runs before any other call is answered and before serve returns.

The test drives a TestRoot with a new "test.count" action whose after-work records an incrementing counter. It sends count, count, count, echo, count while serve runs with a linger in a loop. All five calls must still be answered "handled". The payloads should be "counted 1", then the echo's "\"next\"", then "counted 2". That pins both the collapsing of repeats and the run-before-a-different-call ordering, plus the final flush.